The Help menu's "About..." entry does nothing when chosen, because no handler is connected to it. Users have no way to see information about the program. Choosing About should open a proper about box, centred on the screen. While we're at it, the main window should carry the program's icon rather than the default one, so that the title bar and taskbar look right.

Today the MnuHelpAbout entry in the kHelp menu table has a null handler, so selecting it is a no-op. The main window also never calls setWindowIcon, so it falls back to the default icon. The frame already follows a pattern for its dialogs. commandDialog(), childList() and the others are made once, at start-up or on first use, held in a member pointer that starts as nullptr, and returned by reference. I'll follow that pattern with an aboutBox() accessor and an aboutBox_ member, plus a HelpAboutClick slot that calls exec(), and point the menu entry at it.

One difference matters. I want the about box centred on the screen, not on the frame, so I won't give it the frame as parent. Without a parent it won't be deleted along with the frame, so the destructor has to delete aboutBox_ explicitly. Deleting a null pointer is harmless if the box was never opened. The icon comes from a shared programIcon() helper, probably so the about box can show the same image. A test should check that the About action opens the box, that repeated opens reuse one instance, and that destroying the frame doesn't leak or double-free it.